The player's mixer has no way to show beat position at a glance. I want a grey plate with two columns of four lamps, where one row lights up yellow on each beat from top to bottom, or stays all dark when no beat is marked. This fits alongside the other drawn controls, such as the jog wheel, knobs and LED digits.

The picture header already declares a Symbol enum with Bracket and Jog, Jog with a comment explaining how Value and Steps encode the state. It also has helpers that build a PictureRow for common pieces, such as LedDigit, Lamp and Knob. Nothing in it can draw a beat indicator. The mixer wiring in frmPlayer is also going to call a beat-lights hook, so it needs a picture to put in its table rows. I'll add a BeatLights symbol between Bracket and Jog and document it the way the others are: Value is the lit row, 1 at the top to 4 at the bottom, both lamps of that row yellow, and 0 means all dark. I'll also add a BeatLights(number, size, litRow) helper that mirrors Lamp and Knob.

I could build this out of eight separate Lamp rows. I'm not doing that, because one symbol keeps the four rows moving together and redraws with a single row replacement. Inserting the symbol in the middle of the enum shifts the numbers of the entries after it. That only matters if something stores those values as raw integers, which still needs a look. Tests should cover litRow 0 giving all lamps dark, rows 1 and 4 lighting the right pair, and values outside 0–4 being handled in a defined way.